Extracting from a cabinet costs far more than it should when several wanted members share a folder. Each member is decoded on its own, often from the start of its folder again, so members that overlap, repeat or come out of order can make the decoder redo the same folder many times, and nothing limits the total work of one extraction. Each folder should be decoded once, with all decoded bytes, retries included, counted against MaxExpansion. Members past that limit should fail with error 14, and the others should still come out. Callers should also be able to extract only the members whose names pass a test of their choosing.

Right now `CallBack::walk` goes through `cab->files` and asks `fileInCabinet` about each member. For every member the answer is Extract, it calls `extractMember` at once. That points `io.sink` at a fresh buffer, caps it at `file->length`, runs `dec.d->extract` on the single file, and writes the result with `writeWhole`. The outcome goes straight to `fileExtracted`, so failures are recorded in cabinet order as the walk goes.

The cost is hidden inside libmspack. A member is produced by decoding its folder up to the end of that member. The library only carries on from where the previous member stopped when the next one lies after it. A member behind the last position, or one that overlaps it, starts the folder over. A cabinet can therefore list many members that all sit near the end of one large folder, or all cover the same range. Each of them pays for decoding up to its own end, so the total is roughly the number of members times the folder size. No limit applies to that total.

First I will collect the selected members, keeping each one's file, notice and target. Then I group them by `file->folder`. For each folder I take the furthest `offset + length`, charge it to a budget that starts at `CabinetReader::MaxExpansion`, and decode once through a copy of the first member's `mscabd_file` with offset 0 and length set to that end. I cut every member out of the result with `mid`. I considered sorting by offset and leaning on libmspack's continue-from-last behaviour. It still restarts for duplicate or overlapping ranges, so one decode up to the furthest end is the only approach whose cost does not depend on the member layout. Results are written as each folder is done but reported only after all folders are done, iterating `selected` again, so the failure list keeps cabinet order.

The fallback needs care. If the single decode fails or comes back short, I do not want one damaged block to lose every member in the folder. In that case I retry member by member in offset order, using a stable sort. The cost I charge copies libmspack: decoding goes on from the previous position unless the previous member failed or the current one lies behind it, and otherwise starts from zero. Any member whose cost would go over the budget gets `Win32::OutOfMemory`, which is error 14, and is skipped. A folder whose furthest end alone is over the budget fails all its members the same way. `m_decodedBytes` is reset before decoding and set afterwards to `MaxExpansion - budget`, so it counts the failed first attempt together with the retries.

Around this, `CabinetReader` gains `extractIf`, which takes a name predicate. `fileInCabinet` then asks a `wanted` helper that uses the predicate when one is set and falls back to `matches(m_wantedFile, …)` otherwise. The predicate has to be cleared even when `walk` throws, or it would leak into later calls. The header comment needs to describe the single decode and the budget. The theme loader will use this to unpack only the theme's own flat members into a temporary folder that is removed with it. The Today picture then comes back as a `Raster`, and the editor and its tests change to match. One memory point: a folder's decoded data is held in full while it is being cut, but it stays within the budget.

Tests should pin down the following. Several members in one folder give `decodedBytes()` equal to the folder's furthest end rather than the sum of the members' ends. Overlapping or duplicate members come out intact. Members that push past MaxExpansion fail with 14 while earlier folders still succeed. A folder damaged partway still yields the members before the damage. Failures stay in cabinet order. `extractIf` writes only what the predicate accepts.